Loading the Wirbelo list (mode 1) can be slow, and nothing shows where the time goes. The timing log should record, per stored measurement, how long the database read took, how long the evaluation took, and how long each evaluation step took.

Today Evaluator::ShowAuswertung feeds the replay records into the decoder and then runs three steps in a row: MergeKontakte, InsertKontaktIntoFreq (mode 1 only), and HubKontaktBerechnung. Nothing is timed. The form keeps the timing log as a plain QStringList, so nothing below the form can write to it. I am adding a Zeitprotokoll that is passed as a pointer through the controller, then MeasurementLists, then Evaluator. The pointer defaults to null, so callers that never set it behave as before.

Inside ShowAuswertung I use one QElapsedTimer and a small lambda that calls restart() after each step. Each entry then holds only the time of its own step. Restarting is better than logging the total elapsed time and subtracting later. In modes other than 1, the "InsertKontakt:" entry is still written, with a near-zero time, so every record lists the same steps. Every log call checks m_log for null.

ListView4 needs the read time for each row, which allRows collects. If that vector is shorter than the row list, I log 0 for the missing rows. A test should check that a null log changes nothing in the results. It should also check that with a log set, each record gets the three step entries in order.